The header declaring the reading stop pulls MuPDF's fitz.h into every file that includes it, even files that only want to stop a reading. MuPDF should stay out of that header, while page reading still aborts mid-page when stopped, and still runs when no stop is given.

Today readOnce includes readingstop.h and takes the cookie with `stop ? stop->cookie() : nullptr`. That works only because readingStop holds an fz_cookie by value and hands out its address, which is why its header must include fitz.h. I am changing readingStop to hold an opaque, forward-declared cookie object behind a unique_ptr. It gets an out-of-line constructor and destructor, and cookie() returns that opaque pointer. As a result readOnce can no longer pass stop->cookie() straight to MuPDF.

Rather than making every MuPDF caller open up the opaque type, I am adding a small internal header with one helper. It turns a possibly null readingStop into the fz_cookie*, and returns null when there is no stop. readOnce then includes that header instead of readingstop.h and calls the helper. The other MuPDF callers, such as the text-target reading, need the same switch. A test should check that stopping a reading held mid-page ends it, and that a null stop still reads the whole page.